The dialog frame test pins each dialog's exact window caption, including Japanese strings such as the version dialog's title and the search dialog's title. Those texts are already owned by the dialogs themselves and by their own tests. Whenever a caption is reworded, this frame test breaks for a reason that has nothing to do with frames. The test should instead check what it is really about. The caption a dialog sets must reach the window system unchanged. The title must never be empty, because the program's name would then appear instead. A dialog meant to have no caption must show a blank one.

Right now titleBar_data gives each row a QString caption. An empty string means "no caption shows", and any other value is a literal such as u"Rowlark バージョン情報"_s or u"区切り文字設定"_s. In titleBar, an empty caption makes the test check that the window handle's title is non-empty but trims to nothing. A non-empty caption is compared against the handle's title exactly. So the same wording lives in two places. The version dialog tests are moving away from literals and now compare windowTitle against versionCaption(true) and versionCaption(false). Other test files in the suite are also dropping message literals in favour of the code's own sources.

I'll replace the caption column with a bool named captioned. It is true for frmVersion, the missing-component frmVersion, Form3 and Form2, and false for frmHikaku. Comparing against versionCaption or some other per-dialog source here would pull dialog-specific helpers into a generic frame test. Each dialog already exposes what it intends through windowTitle(). The thing this test can uniquely verify is that this value is what the window system receives, with nothing substituted.

I'll make the check three parts, and they need to hold together. First, the handle's title must equal window->windowTitle(), so no replacement happens on the way. Second, the title must never be empty. This applies to the progress dialog too, because an empty title would be filled in with the program's name. Third, whether the trimmed title is non-empty must equal captioned. That makes the captioned dialogs show real text, and makes frmHikaku show only whitespace. One edge case: a dialog that accidentally sets a blank-only caption where one is expected will now fail on the third check. A dialog that sets an empty caption will fail on the second.

The comment that sits inside the old empty-caption branch needs to move above the combined assertions and explain both rules. Nothing else in titleBar changes: the flag and fixed-size checks stay as they are. The row names stay the same, so failures still point at the same dialogs.